In the report output window, a click or button press (print, save, export, drill-down, sort, columns, configure, graph) that arrives while a report run is still going acts on half-built results. Such a request should instead be carried out once the run finishes, against the complete results.

While a run goes on, the progress window is modal, but a click can already be queued, or can slip through, before it takes over. Handlers such as HandleClick, DrillDown, btnSaveClick, brnPrintClick, xpBitBtn1Click, btnColumnsClick, btnConfigureClick, btnGraphClick and lstSortClick then touch FReport and FCanvas mid-run. Disabling the buttons would drop the user's request rather than honour it. So each handler first asks a small helper, Later, whether a run is active, which I detect by FProgress being set. If it is, the helper stores a closure that re-invokes the same handler and returns true, and the handler returns. Click coordinates are captured by value.

The run scope's destructor already clears the progress state. There, if anything is pending, I post a zero-delay QTimer::singleShot on the window. It moves the queue out before running the actions, so that an action which starts a new run (configure) can queue again safely. Because FProgress is reset by the time the actions run, Later lets them through. A test should click or print during a run and check that the action happens once, after the run, on the full rows.